When the structure's property sheet is applied or cancelled, the open modeless modification dialogs in the graphical views keep showing the old structure. Each graphical view's dialogs should follow the structure afterwards. Text views have no such dialogs and should be left alone.

Today the document can only repaint its graphical views. RepaintViews copies m_views, because a view may leave the document during the loop. It then calls InvalidateView on each view whose GetViewKind is ViewKind::Graphical. Nothing tells a view that its modeless adjustment dialogs should re-read the structure. So after the property sheet applies or restores it, those dialogs are stale. I'm adding a virtual RefreshAdjustmentDialogs to IDocumentObserver with an empty default, and a public CTolvanDoc::RefreshAdjustmentDialogs. The property sheet's caller still needs a look so it calls this on apply and on cancel.

I could copy the filter loop into the new method. Instead I'll move it into a private ForEachGraphicalView that takes a std::function, and both RepaintViews and the new method will use it. That keeps the copy-of-the-list rule in one place. A test with two graphical views and one text view should pin down two things. Only the graphical views are called, and they are called in the order they were added.